The 2D diagram reads every shown curve in full before it draws any of them, because the grouped and symmetric ranges need all the extremes first. While waiting, it keeps every individual point of every curve: many points per pixel column, times the plot width, times the number of shown values. That is a lot of memory and copying on each repaint, only to be reduced later to one short line per pixel column. The plot should keep only what drawing needs per pixel column, while drawing exactly the same picture and the same ranges.

Today DrawPlotArea calls ComputeCurveSamples for each shown value into its own vector of CurveSample, each holding an x and a raw value. The walk reserves room for width times 20 plus 2 entries, so every curve is buffered at that density. After the ranges are merged and made symmetric, PlaceCurve turns each sample into a CurvePoint with PlotY. DrawCurve then folds consecutive points with the same x into a CurveColumn of first, low, high and last y, and hands each piece to DrawPiece. Everything between the walk and that fold exists only to be collapsed into columns at the end.

The cause is simply where the folding happens. If the walk folds points into per-column values as it goes, keeping first, smallest, largest and last value for each x, the buffered data drops to one entry per column per piece. The range is not known yet, so the folding has to happen on values, not pixels. That works because PlotY is monotonic in the value. The smallest and largest value of a column therefore map to its extreme y positions. The mapping may run downward on screen, so I take the min and max of the two mapped ys rather than assuming which one is on top. I also considered keeping the samples and only dropping PlaceCurve. That would leave the memory problem in place, so the fold moves into the walk itself. A shared template walk with an emit callback lets ComputeCurve keep producing raw CurvePoints for its callers, and lets ComputeCurveColumns fold, without duplicating the stepping logic.

DrawCurve then takes the column values, the range and the plot area, and maps first, min, max and last directly into a CurveColumn. A column boundary must match what the old fold did: a new column starts when x changes or when a piece starts. A startsPiece column still flushes the pending piece to DrawPiece. The columns vector is passed in and cleared on entry so one buffer serves all curves in the loop. Rounding in PlotY can make neighbouring values land on the same pixel, but it cannot reverse their order, so the column's low and high stay correct.

Outside this file, CurveSample becomes CurveColumnValues in the header, and PlaceCurve and ComputeCurveSamples go away. ComputeCurve keeps its signature and does its own reserve, clamping the width at zero. The extremes still need to be folded on the same walk when the range mode asks for them.

A test should read several windows, including gaps, partial seconds, the list's end and a very wide window, for a plain value, a channel and the total current. It should check two things. The folded extremes must equal GetMinMaxInWindow. The columns must group ComputeCurve's points exactly: same x, same piece starts, first mapping to the opening point's y, every point lying between the mapped max and min, and the column count matching.